The conversion step and the record-value parser each lowercase text through their own ad hoc helpers, named inconsistently across files. The project wants one consistent set of lowercasing helpers used everywhere, so behavior stays uniform and readers know which function to reach for.

In the per-table step of ConversionRun::Steps, after the user answers Yes to overwrite, the code emits a drop statement and then removes the table from the target list in window_.List1(). It matches the entry by lowercasing table.name with LowerCaseText. Elsewhere, RecordValues lowercases a word character by character with lowerAscii before comparing it to "null" and the boolean letters. These helpers are probably duplicated or inconsistently named. I want a single naming scheme: lowerCase for strings and asciiLower for characters.

So I replace LowerCaseText with lowerCase here and lowerAscii with asciiLower in RecordValues. The old names should then be deleted or kept as aliases, and other callers need a search. The risk is a behavior change. If lowerCase lowercases differently from LowerCaseText, for example on non-ASCII table names, ListRemoveText may stop matching the list entry. A test should drop a mixed-case table name and confirm it still leaves the target list.